The menu definitions in this heating-circuit selection screen are hard to read and review. The list lines and the menu definition are written as bare positional initializers. Each line repeats trailing defaults such as nullptr and kInitFresh, and the menu ends with unexplained false, false, 0. Numeric text IDs give no hint of what they display. I want these tables written so that each value's meaning is obvious and defaults are not spelled out. I also want each text ID annotated with the string it shows, matching how the other menu screens are being tidied.

Today kLines holds two ListMenuLine entries written positionally: text, target, help, visible, okParameter, beforeOk. Only text and help differ from the defaults, with target nullptr, help 16, kInitFresh and two nullptrs. kMenu is a ListMenuDef built positionally from lines, count 2, the layout {0, 239, 29, 24, 2, 2}, drawTitle, drawLine, Memory, and then false, false, 0. A reader has to know the struct field order to tell which value is which. kTextCircuitChoice, kTextLabels and the kTargetTitles entries are plain numbers with no sign of their text.

I am switching to designated initializers, naming only the fields that carry information: .text and .help for the lines, and .lines, .count, .layout, .drawTitle, .drawLine and .memory for the menu. I drop the spelled-out defaults. This only keeps behaviour if the omitted members default to exactly the values removed, which are target nullptr, visible nullptr, okParameter kInitFresh, beforeOk nullptr, and the two falses and the 0 in ListMenuDef. That probably means default member initializers in the struct declarations, and I need to check them. A bare value-initialized zero for okParameter would be wrong unless kInitFresh is zero. Designated initializers also have to follow declaration order, so the order I use must match the struct.

I am adding comments with the displayed string next to each text ID: "Heizkreiswahl", "HK1"/"HK2", "Raum-Solltemperatur", "Heizkreisbeschriftung" and "Grundeinstellung". No values change. A useful check is that the menu still shows two lines with help 16 and that OK still goes to the selected target with a fresh init.